Relinking a moved song rewrites the saved playlists of every profile, and a DJ's song titles sometimes contain the literal text "<BR>", as in "Live <BR> Edit". That text must come through a relink exactly as written. If it were read as a line break, the song's row would be split into two rows that name no song, and the set would quietly lose a track. The same holds when "<BR>" is the tail of the last path in a file. This should be guaranteed and checked on its own, rather than riding along inside the test about which profiles' files follow a relink.

The test that checks which profiles' files get rewritten also carries a second concern. Its saved set "set.SPL" has a title of "t <BR> x", and the test expects that text back after the rewrite. So one assertion covers two things: that every listed profile's files follow a relink, and that "<BR>" survives. If the "<BR>" handling ever went wrong, the failure would read as a problem with profiles. I want that test back to plain titles so it is only about profiles, upper-case extensions, untouched timestamps and the escaping profile name.

The real risk is that "<BR>" looks like an encoded line break. Somewhere in the project that convention probably exists, and it is an easy mistake to apply it to playlist rows. In a V2 playlist row, though, the fields are tab-separated. A title like "Live <BR> Edit" split at the marker would give two broken rows: one holding "1\tLive " with no path, and one starting " Edit\tBand…" with every field shifted one column. Neither names a song. I still need to look at how the rewrite splits the file into rows. It should split only on real line endings and treat every field's text as opaque.

The end of the file is the subtle edge. When the last line's path ends in "<BR>", it could be taken for a trailing break and trimmed. It is part of the path, though, and it has to stay even though that row is not the one being relinked. So the new test uses two rows. The first has a "<BR>" mid-title and is the one being relinked. The second is a different song whose path ends in "<BR>" and which stays untouched. This shows that only the matching path changes and nothing else is normalised.

To check the result, I would rather parse the rewritten file with the playlist reader, lists::ReadPlaylistV2, than compare raw bytes. What matters to the DJ is that the file still reads as exactly two whole rows. The first row must equal the full StoredRow with "/m/a.mp3" and "Live <BR> Edit" intact. The second row's Filename must still be "/w/b.mp3<BR>". Comparing raw bytes would also tie the test to details like line endings, which the older test already covers. This means including the playlist file header in the test. The setup mirrors the existing one: load, point sProfileRoot at the test root, and write a single "Default" profile to profiles.vlm.

The size assertion uses ASSERT rather than EXPECT, so a split row stops the test before it indexes past the end. Nothing else in the file should need to change beyond that include, the simplified title in the older test and its matching expectation.